The shuffle application test file does not match the project's formatter output. Several long calls are hand-wrapped: multi-part error-message strings, and the lists of stubbed leader and server scripts. Running the formatter over the file rewraps them, so a format check flags the file and any unrelated edit nearby picks up stray whitespace churn. I want the file brought into line with the formatter without touching what the tests do. Every expected message, every script and the order of the scripts must stay exactly as they are, so that future changes to these tests stay focused on behaviour.

In five places the code is wrapped by hand. In `RegistrationKeepsTheTokenItSent`, the `StartsWith` check on `api.LastError()` begins its concatenated string literal on the same line as the call and lines the second piece up under the first. `BagBatchesAreMadeAndRemovedBagByBag` does the same in its two `EXPECT_EQ(api.LastError(), ...)` checks on the bag-batch-create failures. The other style is the brace lists handed to `c.leader.Start` in that test and to `c.Start` in `StagesWorkersAndHeartbeat`. Those put one `StubScript(...)` per line, aligned under the opening brace. The formatter would lay all of these out differently.

The cause is probably that these lines were wrapped by eye and never run through the formatter. When the first argument plus the start of a long literal will not fit, the formatter's rule is to break after the first argument. It then sets the whole concatenated message on continuation lines of its own. For brace lists it packs as many `StubScript` entries per line as fit, rather than one per line. I want to take the formatter's output as it stands rather than adjust it by hand. Any hand version would drift again the next time someone formats the file.

The main risk is changing what the tests assert by accident. Adjacent string literals join at compile time, so moving the break point does not change the message, as long as each piece keeps its exact characters. The trailing space in "error!Failed to " and the one after "please wait until all " must survive, and so must the split between "bag_part_name: Spark_app_7_1_3, " and "partition_num: 4". The stubs probably hand out their scripted answers in the order given, so the order of the `StubScript` entries matters more than their layout. For the leader that order is two `BAG_BATCH_NEW` replies with 2060203 and then 1, followed by three `BLOB_LIST_MARK_READING` replies. For `StagesWorkersAndHeartbeat` it is the two `STAGE_DAG_SET` replies, then the two `FIND_WORKER` replies. Re-packing lines must not reorder them. The leading "--ip=127.0.0.2" and "--net:worker.thread.groups=1,1" options must also stay first in the leader's list.

This file's change should stay layout only. Other work in the same area is changing the test helpers, such as `ExecutorCase` gaining a way to pass extra configuration, and it adds map-side refusal checks to the initialize tests. Keeping the reformat separate from those changes means a reviewer does not have to scan whitespace moves for a hidden change in an expected string. It also means a later blame on these tests points at real edits. I will not touch anything else in this file, such as the `untouched` check, the `Next<...>` lookups or the expected error codes.

Nothing new needs testing here. What has to hold is that every test in the file still passes exactly as before. That includes the literal comparisons against "Failed to create batch bags as metadata service is not ready, ..." and "... flags: 2 as rpc request return error.", and the `StartsWith` prefix check. Those comparisons are themselves the proof that the joined strings did not change.

Last, I should run the formatter over the file again after editing and confirm it reports nothing more to change. If the format check still complains about other stretches of this file, I will fix them the same way.